The pairing window's QR code looks blurry or uneven at fractional display scales: the image gets resized into the card, so modules come out different widths or greyed, and phones can struggle to scan it. The code should render crisp at any scale, with a proper white quiet zone.

Today QrCode::image() always draws kModulePixels pixels per module with no margin. The card then scales that image to its area, minus a fixed kCardPadding, in logical coordinates. On a screen with a non-integer device pixel ratio, the image ends up drawn at a non-whole number of device pixels per module. Turning off SmoothPixmapTransform only swaps grey edges for modules of uneven width. The padding is also only an approximate quiet zone and is not tied to module size. So I want the image to be built at the exact device size. image() takes a pixels-per-module count and a quiet-zone width in modules, both defaulting so existing callers keep today's output. A helper, modulePixelsToFit, gives the largest whole module size that fits the code plus four quiet modules on each side into a given square, with a floor of 1 so tiny sizes still draw something.

The card will hold the QrCode itself rather than a prebuilt image. At paint time it reads the real ratio from painter.deviceTransform(), so grabs work as well as screens. It builds the image, undoes the scale and draws the image unscaled and centred. The quiet zone then sits inside the card, so the rounded corners never clip modules. If there is no code, it paints just the card. Tests should check that the image side equals modules times pixels plus twice the quiet width, that the margin is all white, that modules land at the offset, and that the fit never returns below 1.